When files are renamed, the checks that each old file is still the file the journal knows are made on a worker thread only for large runs, and only once the renames have begun. While the journal's plan is being flushed, the run's thread just waits. Medium-sized runs therefore do every check inline, slowing their renames. The looks should start during that wait, and runs well below a thousand files should benefit too.

Today `lookedAt` starts the looks lazily, on the first rename, through `startLooks(i)`. That call declines when fewer than `kLookAheadFrom` (1024) files remain from `i` on. So the worker begins only when renaming begins, and any run under that size looks at every file on the run's own thread just before its rename. The run already has idle time: `ModifyRun::run` flushes the plan through the observer while deferred checkpoints are held, and nothing useful happens meanwhile. I will add an `aheadOfPlan` hook that the run calls just before `planned`. For `RenameWay` it starts the looks from entry 0 when the way is in order (`on_`), then hands on the first window.

Because the start now happens up front, `startLooks` loses its `from` parameter and compares `plan_.size()` itself against the threshold. `lookedAt` falls back to `stillTheFile` whenever no worker exists. The early start hides most of the worker's startup cost, so I can lower `kLookAheadFrom` to 16. If `on_` is off, or starting the worker fails, the looks are simply made inline as before. Tests should pin down two things: a run of a few dozen files gets correct renamable answers from the worker, and a plan below 16 files still renames correctly with inline looks.